When the app receives a termination signal, it tries to quit in an orderly way through the event loop. If the main thread is stuck, for example in a modal dialog, a blocked operation or a long save, the signal is noticed but the process never ends. A terminate request from the session, a service manager or a user then hangs indefinitely. There should be a way to promise that, once a signal arrives, the process exits within a chosen time even if the orderly quit never finishes.

Right now `TerminationSignals::handle` writes the signal number as one byte to `pipeEnds[0]`, and `readSignal`, driven by a `QSocketNotifier`, picks it up on the main thread. That is the only path. If the main thread never returns to the event loop, nothing else acts on the signal. I want a bounded fallback that does not depend on the main thread at all.

I'll add `exitWithin(int ms)`. It stores the deadline in an atomic, opens a second socketpair, and starts a detached thread that blocks reading its end. A timer on the main thread would not help, since the main thread is the part that may be stuck, so the watchdog gets its own thread and its own descriptor. The handler can only do async-signal-safe work, so it writes to that pair the same way it writes to the first, and only when `deadlineMs` is positive and the pair exists. I make the write end non-blocking so the handler can never block on it, and I mark both ends close-on-exec. The watchdog retries `read` on EINTR and gives up on EOF or an error. Once a byte arrives, it sleeps for the deadline and then calls `_exit(0)`. If the orderly quit finishes first, the process is already gone.

Edge cases: a second call or a non-positive value starts no second thread, though `exchange` still replaces the stored deadline with the new value. If `socketpair` fails, the deadline goes back to zero so the handler never writes to a missing pair. The call site in the shell still needs a look. A test should send a signal while the main thread is blocked and check that the process exits with status 0 shortly after the deadline.